When a work file fails to read back, for example a spilled sort run that is truncated or corrupt, the job has no way to say so. It should stop with a clear message that names the file it could not read, just as it already does for open and write failures.

Today Status has four failure codes: kCannotOpen, kCannotWrite, kNoConverter and kNotAccessLog. Each one that concerns a file carries the path through a named constructor such as CannotWrite. The new aggregator spills runs to the work folder and merges them back. A run that reads short or does not decode fits none of these codes. Reusing kCannotOpen or kCannotWrite would give the user a false message, so I am adding kCannotRead with a CannotRead(path) constructor, built the same way as the others.

The enum has to stay in step with a few other places. Status::Message needs a case for the new code. UserText needs a kCannotRead entry, and the text table needs a Japanese message in the same form as the open and write ones. The index-name sink can also use CannotRead with an empty path when a key does not parse. A test should truncate a spilled run and check that Drain returns kCannotRead with that run's path, while a failed write still returns kCannotWrite.